The benchmark and screenshot tool forces every display call to draw by installing a fake frame clock that jumps a second per call. That hook is going away: the frame limiter now reads the one shared engine clock, which animations, notices and other timers also read. Faking that clock would make every timer leap a second per frame, skewing both the measured frame rate and the screenshots. The tool should still draw a frame on every call while all other timing runs on the real clock.

Today `main` calls `setFrameClock(unlimitedClock)`. `unlimitedClock` adds 1000 to a counter on each call, so `renderScene` always sees enough time since `lastFrameTime` and `display` always draws. Both `framesPerSecond` and `writeShots` rely on this. The frame code is switching to `elapsedMs()` from the shared clock, and `setFrameClock` leaves the public header. A replacement source can still be set with `setClockSource`, as the limiter test does. But in this tool that would feed every consumer of the clock, so animation frames and notice timeouts would run at a second per draw. That makes the screenshots nondeterministic in the wrong way and probably adds work to the benchmark. So I don't swap the clock. I only bypass the limiter.

The limiter already has `resetFrameLimiter()`, which zeroes `lastFrameTime`, and it is now declared in `core/frame_internal.h`. I'll add a small `drawFrame()` that resets the limiter and then calls `display()`. I'll use it for the warm-up frame, the timed loop and both screenshots, and drop the clock override from `main`.

One edge case remains. After a reset, a frame is due only when the real `elapsedMs()` is greater than `frameIntervalMs()`. Loading the sample game before any draw probably takes longer than one frame interval, but I should confirm there is no early-startup path where the clock still reads below the interval. The reset also adds a trivial store per frame, which doesn't matter for the timing. As a check, every `drawFrame` call in the loop should actually render, for example by confirming that screenshots differ between the play and editor views. The limiter test already covers the reset itself.